The beam search for pairing big-cube edges gives up on a position as soon as no single edge step improves the pairing. The greedy solver, in the same situation, tries a step behind one face turn first. As a result the beam can end early on positions the greedy would still move forward. The beam should get that fallback as well, but it must stay cheap, because setup searches are expensive.

Today `PairBigEdgesBeam` calls `BestEdgeSteps` on every kept node in a group. If that returns zero steps, the node goes into `ends` and stops growing. `BestEdgeSteps` only asks `BestMacro` for steps that gain on their own. The greedy's next resort is `BestBehindSetups` with one face turn, and the beam never reaches it. I'm adding a `setups` flag to `BestEdgeSteps`. When it is set and `runners.count` is zero, the function runs `BestBehindSetups`. If that result has positive gain, it becomes the one runner. The step's moves then need to be the choice's setup moves followed by the macro moves, not just the macro moves. Existing callers, such as the test, pass false.

Running setups for every stuck node would multiply the search cost. So inside the beam I try setups only for the first `kSetupsTried` (2) stuck positions in each group, and I reset the counter per group. Groups are sorted by paired count, so those are the most promising positions. A test should check that steps found behind a setup still gain what they claim. I'm also adding benchmark arguments to measure the cost.